Several test fixtures each carry their own copy of the helpers that count how many of an item or jewel the sack holds and how many of an arm the bag holds. The copies go by different names (InSack, Carried, SackCount, BagCount). The tests should share one definition with one name, so the helpers cannot drift apart and every test reads the same way.

In this facility-window fixture, InSack and InBag walk g().MySack up to HaveSack and g().MyBag up to HaveBag. InSack matches on both HHaveSackNo and HHaveGyoku. Another fixture has the same loops under the names Carried and InBag, and a third has them as const SackCount and BagCount reading game->. Three bodies of one lookup is duplication that can silently diverge, for example if one copy stops checking the jewel flag.

I'm moving a single const InSack/InBag pair into the shared base fixture, which already reads game->, and deleting the local copies here and in the other two fixtures. InSack and InBag are the names I keep. Call sites that use Carried, SackCount or BagCount in the facility, fortune, find, people and well tests must be renamed. The default jewel = false has to stay, or calls that pass no flag change meaning. Both helpers return 0 for an absent entry, and tests rely on that. The existing tests exercise the shared helpers once they compile against them.